The alias test helpers, along with the alias parser, its header and its tests, have drifted from the project's formatting style. They contain one-line function bodies, trailing comments that no longer line up with their neighbours, and lines longer than the configured limit. Running the project's formatter over these files therefore produces a noisy rewrite, and that noise gets mixed into unrelated reviews. I'd like these files brought into line with the formatter's output so that formatting them again leaves them untouched. Nothing about behaviour, test coverage or the bytes the helpers produce should change.

The helpers in this file build bookmark sections, resource forks and AppleDouble files byte by byte. A few things in the current code don't match what the formatter wants. Short members such as the `BookmarkBuilder` constructor, `setNextToc`, `setFirstToc`, `bookmarkData` and `dataForkAlias` are written with their bodies on one line. Two places have trailing comments out of step with their neighbours: the `putBE16` calls that write the resource reference and the map offsets. The `appleDouble` signature also runs past the column limit, and the `writeBytes` call in `writeClassicAliasAppleDouble` is wrapped differently from how the formatter lays it out. The companion header, the parser source and the alias tests have the same kinds of drift: single-line bodies, comment columns in `BookmarkSpec` and `AlisSpec`, and long conditions and `fail(...)` calls.

The likely cause is that this code was written by hand without the formatter being run on it afterwards. Every later formatting pass would then keep producing these same edits. My plan is to run the project's formatter with its existing configuration over all the affected files at once, and to keep the result exactly as the formatter leaves it. I considered two other routes. Hand-tuning the lines would drift again the next time anyone formats the files. Wrapping the dense byte-building code in formatter-off regions would hide the very inconsistency this work is meant to remove. Running the tool is the only approach that stays stable.

I need to check a few details in the output. Trailing comments such as "// no name", "// type list" and "// name list (empty)" are documentation of the byte layout, so each must stay attached to the statement it describes, even if its column moves. In the header, the tag and key numbers on the struct fields must stay on the right fields after realignment. Where a long call is wrapped, for example the `appleDouble(resourceFork(...), aliasFinderInfo())` argument or the `std::any_of` assignment to `record.bootVolume`, I'll read the result to confirm that only whitespace moved. None of the literals such as 0x616C6973, 0xFFFF, 28 or the mask 0xFFFFFF may change.

The same pass has to cover the header and the test file alongside this source, since the declarations and their uses of `appleDouble`, `writeClassicAliasAppleDouble` and the spec structs should all end up in one consistent style. There's also the parser file with `be16`, `text`, `bytesOf` and `bookmarkSection`. I won't touch files outside the alias area. That keeps the change reviewable as a pure formatting change.

No new test is needed, because nothing semantic changes. The existing alias tests should pass unchanged. They cover bookmark parsing, malformed records, resource-fork lookup and the resolver cases. Those tests feed the bytes these helpers emit into the parser, so many accidental edits to a constant or an argument would show up there. The real check on the change itself is that running the formatter over these files a second time produces no further changes.